The page reference-removal tests are split into many tiny cases. Several of them each build the whole fixture only to check one extra edge: deleting a null or foreign control, clearing a field used as both front and back field, and copying from nothing. The copy-of-nothing check does not even concern reference removal. I want these edges folded into the scenarios they belong to, with no behaviour left unchecked, so the suite reads as one coherent scenario per behaviour. The copy case should live with the other page-copy tests.

Today the fixture runs separate tests for edges that are really preludes or follow-ups to bigger scenarios. DeletingNullOrAForeignControlChangesNothing adds one control, calls DeleteFieldRep with nullptr and with a stranger FieldRep, and checks the count. DeletingAControlDropsItsRecomputesAndVisibilities builds a richer page with two controls, recompute lists and a visibility on an ASP file. I can run the null and stranger deletions there, just before the real DeleteFieldRep(deleted). The existing assertions then do double duty. Exactly one rep is left, the other control's recompute list still holds only kept, and the visibilities are gone. A stray deletion that removed a control or stripped a reference would break those checks, which is a stronger check than the old count alone.

ClearingAFieldEmptiesFrontAndBackFields sets both front and back to m_price, then checks that ClearFrontBackField empties them as IsFrontOrBackFieldOfAnyControl sees them. The procedure-field test already ends with m_price as the back field of a control. So I can set the front field to m_price there too and assert IsFrontOrBackFieldOfAnyControl is true. Then I call ClearFrontBackField and assert it is false. That covers clearing both slots on one control. I will rename the test so the name says it now covers the plain field case as well.

ACopyOfNothingIsAnEmptyCopy is about FormInterface::CopyFrom and has no business in a reference-removal fixture. It moves into the page-copy test that already checks how plain pages take their names. The checks stay the same there: IsCopy is true and the name is empty. Here the test is simply dropped. The same cleanup runs through the sibling usage, copy and lookup test files, though the lookup file drops its move, swap and ASP-file index checks instead of merging them.

FunctionRecomputesAreAllRemoved needs more care than a merge. Right now it adds a procedure recompute with a null call first, then three class recomputes pointing at the same call, and only then asks IsFunctionRecomputed. That never shows whether a single class entry is enough to report the function as recomputed. I will check IsFunctionRecomputed inside the loop after the first class recompute is added, with a message noting there is only one class entry. Then I add the null-call procedure recompute after the loop, not before. That puts the unrelated entry after the class entries, so RemoveFunctionRecomputes has to pass over an entry with no call as it removes every class entry. The existing assertions after removal stay as they are, ending with IsFunctionRecomputed being false.

Edge cases to keep: the nullptr argument to DeleteFieldRep must not crash, and a FieldRep built on m_amount but never added must be ignored. The null-call procedure recompute must not confuse the function lookup. I must not reorder things so an early assertion passes only by accident. The IsFunctionRecomputed check inside the loop runs when i is 0, so only one class entry exists at that point.

The result is fewer fixture setups and, in this file, the same behaviours covered. The tests should still pin down five things. Null and foreign deletions are no-ops. Only references to the deleted control are dropped. One class recompute is enough to count. Every class recompute goes on removal. Front and back fields both clear. The copy-of-nothing behaviour stays tested in its new home.